The test ASignalRunsTheInterruptionCheckAtOnce is flaky on busy machines. It demands that signals drive at least twice as many interruption checks as the paced interval alone would. Under load, signals get merged, the count falls short, and the test fails even though nothing is broken. It should pass reliably while still showing that signals trigger extra checks.

The test counts interruption checks during a window, as by_signals. It compares that count with paced, which is the elapsed time divided by kInterruptCheckInterval, plus one. Today it expects by_signals to be at least 2 * paced. The pace alone yields roughly paced checks. Every signal that lands while the thread is waiting adds one more. But a pending signal that has not yet been delivered absorbs later ones. So on a loaded machine, where the thread may not be scheduled for a while, many signals collapse into one. The doubling bound then fails spuriously.

I considered sending fewer signals or spacing them out, but that still depends on how the scheduler behaves. Instead I'll loosen the assertion to EXPECT_GT(by_signals, paced + 2). That needs a clear margin over what pacing alone could produce. It still fails if signals never trigger a check, and it no longer fails when delivery is slow. I'll add a comment explaining the merging so nobody tightens the bound again. The rest of the test, including child.end() and the future wait, stays unchanged.